The operation-log record (the payload of core message 3485) is defined in the CGI helper header. The header that places typed detail blocks into that record only forward-declares it, so any code that builds or reads a record has to pull in the CGI helpers too. The record's layout should live beside the detail-block code, so that log code can use it without CGI dependencies.

Today this header only forward-declares OpLogRecord, while its comments describe writing a kind word at byte 0 of the detail field and a length at byte 4. The actual layout, with its size check of 672 bytes and field offsets (sub_type at 8, user at 82, detail_size at 148, detail at 152), sits in the CGI header next to cookie and reply helpers. Anything that fills in the record, or even checks an offset, needs that CGI header. I could have this file include the CGI header instead, but that would pull cookie handling and reply kinds into log code. So I move the struct here, together with every NVR_RECORD_SIZE and NVR_FIELD_AT check, and include platform/record.h for those macros and the fixed-width types. The CGI header is switching from common/record.h to platform/record.h and now includes platform/kxfs_log.h, which is probably this header, so its existing users still see the full type.

The layout must move byte for byte, because the core daemon reads the record as raw bytes. That includes the zero padding fields and the 8-byte tail at 664. I should still check that no other file defines or forward-declares the struct in a way that now conflicts with this definition. Tests should pin down the 672-byte size and each field offset, which the compile-time checks already enforce for all but main_type and the zero fields. They should also cover the detail-block placement: the kind as a little-endian word at byte 0 and the length at byte 4 of the 512-byte detail field.